Inserting a single item at the caret where it is not allowed should fail cleanly, and today that is not reliably the case. Examples are a list marker inside or after text, a list marker after a break, or a text item into a read-only paragraph. Each refusal should report failure, beep once, leave the document and caret untouched, and free the refused item. It should also leave no empty undo group behind. Otherwise the user sees no feedback, the Undo history fills with no-op steps, and the refused item leaks. The same clean refusal is wanted from the editor's DVF/RTF insertion when the editor or selection is read-only.

The guarantees I need are these. `InsertItemAtCaretAndFormat` returns false for a placement it cannot make, calls the beep hook exactly once, takes ownership of the item even when it refuses it, and does not commit an undo group when nothing was done. A caller first calls `BeginUndoSequence(gkInsert, true)` and then attempts the insertion. I suspect a refusal on that path either leaves an empty group in the undo list or leaks the item, but I still need to trace the insertion path to confirm which. I want the test to pin the contract, whatever the internal cause turns out to be.

I'll write one table-driven test with a `SCOPED_TRACE` per case rather than four near-identical tests. The cases cover a marker with the caret inside "abc" at offset 2 and one at offset 4, a marker with the caret after a break item, and a plain text item into a paragraph styled `dvpaoReadOnly`. Each case calls `Data->Clear()`, but I add a list style only when the sheet has none, because clearing the data probably doesn't clear the style sheet. Before the call I record the paragraph starts plus the first item's text, the item count and the beep count. I compare all of them after the call, and also assert that `UndoList()->GroupCount()` is zero. The leak check depends on the sanitizer build; the test itself cannot observe the free.

The editor side needs the same treatment. `InsertDVFFromStream` and `InsertRTFFromStream` should answer false when the editor is read-only or the selection ends inside a read-only paragraph, and they should not read the stream or create undo. Separately, focus and scrolling currently call `UpdateCaret` directly. With an invalid caret stop that call can raise `EDocViewError`. I'll route those calls through a helper that swallows the error, since the data already moves the caret back to the document start and focus handling should carry on.